When one channel moves up by a single slot, from position p−1 to p, there is no simple way to make every reference to it follow. Zone members and similar references keep pointing at the old slot. A one-step shift should update those references. Separately, unique-name generation must count name width in bytes of the system code page, where a Chinese character takes two bytes, and this needs to be covered by tests.

Channel references are already rewritten through RemapCHRef, which applies an index map across the codeplug. Insert moves a whole range in one pass that way. For a single step there is no entry point, so callers would have to build a map by hand or walk each reference site. I want a small operation that builds an identity map over MemoryChannelCount, except that p−1 maps to p, and hands it to RemapCHRef. That keeps one place that knows where references live. If p < 1 or p ≥ MemoryChannelCount, it does nothing. Existing references to p are left alone, so afterwards they share p with the moved channel. The caller is probably expected to have vacated or overwritten p. I'll also add a tiny inline helper that bumps a single reference when it equals a value, for code that handles one field directly. Both need declarations in the header, and the comment there should say that Insert still uses the range remap.

For tests, I extend the swap/settings case: after the swap leaves zone 0 as {8, 4, 1}, shifting with p = 2 must give {8, 4, 2}. Only the member that pointed at 1 moves. In the unique-name test, I switch the system code page to 936 and use eight Chinese characters, which is 16 bytes at width 16. The expected result drops the first character and appends "1". I save and restore the previous code page so other tests are unaffected.